Loading a category's sites is slow on databases with a long rank history. Finding each site's rank for its last update day reads every logged day for that site. Both new databases and existing ones should look that row up quickly. Opening an existing file must never fail or lose data because of this.

Today CreateDatabase runs the table statements and indexStatements, then seeds and commits. On an existing, non-empty file, OpenDB just returns Opened. Log carries only an index on SiteID. FetchLastRank filters on SiteID and LogDate, so every logged row of a site gets scanned per lookup. LoadSites does one lookup per site, and that cost grows with history. A composite index on (SiteID, LogDate) fixes the lookup. I keep it in its own list, separate from the file's own indexes, because an existing database also needs it, not only new ones.

For new files I run that list inside the setup transaction, and any failure rolls everything back like the other steps. For existing files I run it on open with IF NOT EXISTS and commit. If a statement or the commit fails, I roll back and still return Opened, because a missing index only costs speed. Tests should check that the schema of a fresh database lists the new index, and that opening a pre-existing file adds it.